The serial backend's sources drift from the project's formatting style. Some lines run past the column limit, switch cases are indented and written on one line, trailing comments use uneven spacing, and template heads sit on their own line. The code should match the configured formatter so diffs stay clean and reviews aren't cluttered by style noise.

In this header, the serial_parse_settings declaration breaks its parameter list after stop_bits, so the first line runs long. The sibling source file has the same kind of drift. It has one-line indented case labels in map_error, a long serial_client_ops initializer and a long serial_read_buffer signature, the template head of locked on its own line, and wide padded comment columns in serial_ops. The cause is probably that the code was written without the project's formatter being run. I will apply the formatter's output rather than hand-tune each spot, so future runs are stable. In the header that means wrapping after parity so that stop_bits and flow go to the continuation line, aligned under the first parameter.

This is whitespace only. The signature, types, comments and behaviour stay the same, so nothing else has to follow and no new test is needed beyond building. A useful check is that rerunning the formatter produces no changes.